Reading a large input file in whole makes the text buffer grow step by step, so a file of tens of megabytes is copied again and again as it is read. On Windows, reading a regular disk file whole should take room for it once, and keep doing the same for pipes and other inputs.

Today read_all loops over 16 KB reads and appends each one to text, so the string grows by reallocation. The header now declares a portable regular_file_size(fd) that read_all calls to reserve size plus one byte up front. The POSIX side answers with fstat. This Windows file needs its own answer from the handle. I use handle_of(fd), then GetFileType must be FILE_TYPE_DISK, and GetFileSizeEx gives the length. A pipe, console or character device is not FILE_TYPE_DISK, so it gets 0. That 0 means "cannot tell", and read_all then skips reserving and behaves as it does now.

The edge cases are a failed GetFileSizeEx, a size of zero or less, and a length above SIZE_MAX on a 32-bit build. All of these return 0. Comparing through uintmax_t needs cstdint. A test should check the length of a disk file, and 0 for an empty file and for a pipe.